Two background threads in the paged query model end their work the same way. One runs the row counts, the other prepares queries. Each takes the finished item off its pending list, returns freed memory to the system, marks the item done and wakes any waiters, then passes it to its model in the application's thread. That sequence is written out twice, with only one small step different. I want it to live in one place, so the two threads cannot drift apart when one is fixed or changed. Behaviour should stay exactly the same.

Right now the counting thread's loop and `Preparer::run` each end with the same block. Each takes its own list mutex and erases the item from `m_pending`, then calls `malloc_trim(0)`. Under the item's own mutex it sets `done = true`, then calls `doneSet.notify_all()`. Finally, if a `QCoreApplication` instance still exists, it queues a call to `deliver` on the item in the application thread. The only difference is one field set alongside `done`. The aside clears `interrupt` to null, and the preparation sets `running` to false. Keeping two copies of this is how an ordering mistake ends up in one thread and not the other.

I'll write one function template, `handBack`, in the file's anonymous namespace. It takes the list mutex, the list, the item and a callback that does the per-type marking under the item's mutex. The callback is a `std::function<void(Work&)>`. It is not a deduced callable, so callers name the type explicitly, as in `handBack<Aside>` and `handBack<Prepared>`. That is slightly heavier, but this runs once per finished piece of work, so the cost doesn't matter. The template only needs each type to have `mutex`, `done`, `doneSet` and a `deliver` that takes the shared pointer, which both types already have. The comment about memory going back to the system moves to the helper along with the rest of the explanation.

The order must stay exactly as it is. The list erase comes first and under the list mutex. The trim happens outside both locks. The mark callback runs under the item's mutex and before `done` is set, so a waiter that wakes on `doneSet` sees `interrupt` cleared or `running` false. The notify happens after that mutex is released. Delivery is skipped when there is no application instance, which covers shutdown. The item is captured by shared pointer in the queued lambda, so it stays alive until it is delivered.

A test should check the following for both kinds of work. Once `done` is observed, the item is gone from the pending list and its mark has been applied. `deliver` runs exactly once and runs in the application thread. Nothing is queued when no application exists. The benchmark helpers are being reshaped at the same time, but that work is separate from this file.